Nearly every option-dialog test opens its body with the same line that pulls the controls out of the dialog, and the test helper throws away the dialog's modal result. Tests should be able to work on the controls directly and see how the dialog was closed.

Right now `withDialogOpen` takes a body over `OptionDialog&`. It queues a modal hook that runs the body, sets `ui::kResultCancel` if the body left `ui::kNoResult`, and then calls `option().showModal()` while discarding its return value. Almost every caller immediately writes `auto& ctl = controlsOf(o);` and never touches the dialog again. I'll have the helper return the `showModal()` result as an `int`. I'll also add an overload that takes a body over `OptionDialogControls&` and forwards to the dialog version through `controlsOf`. That keeps the one place that owns the hook and the cancel fallback, instead of copying that logic.

The forwarding lambda captures `body` by reference. That is fine only because the hook runs inside `showModal()`, before the overload returns, so it needs a check if that ordering ever changes. Overload resolution should work for lambdas with an explicit parameter type, because `std::function` only accepts callables it can invoke. A generic `auto&` lambda, however, would be ambiguous. The tests then switch to the controls form. The existing assertions, including the one about the focus returning across shows, should keep passing unchanged.